Some camera dialog tests fail or test the wrong thing. The helper that double-clicks a row in the camera table does not actually make the view report a double click on that row. The test meant to check that every "VK" in a model name gets a dash uses a name that barely exercises this. Both tests should check real behaviour.

Right now doubleClickRow only sends QTest::mouseDClick to the table's viewport at the centre of the row's cell. Qt Test's double click is just the second click of a pair. The item view reports a double click on the index that its earlier press landed on. With no first click, that index probably doesn't match the row, so the activation the test expects never happens. I'll send a plain mouseClick at the same point first, then the double click, and add a comment explaining why. Using the view's signals or selection directly would skip the real input path the dialog relies on, so I'd rather not.

The model-name test currently uses "XVK", which only covers a trailing "VK" after another letter. I'll replace it with "VK2-VK", which has a leading "VK" and a trailing one separated by other characters. The expected text becomes "VK-2-VK-", so every occurrence must get its dash. "VK12VK34C" stays as it is. Other test helpers, such as the modal answerer, are changing alongside this, and the main window tests need a look for related fragility.